The power-status query sets up its projector connection by hand: it picks network or serial settings from the entry and installs the transport factory. Other commands probably repeat this same setup. It should come from one shared place so every caller connects identically and fixes apply once.

QueryPowerStatus builds a CPjtInterface and configures it inline. It installs the transport factory if one is given. For Link::Network it calls CopyData with ConnectKindOf(entry), the TCP port, the address, the timeout and the password. Otherwise it passes the serial port and baud rate with an empty address. That branching depends only on the entry and the factory, so it probably exists in other command helpers too. Any copy can drift, for example by forgetting the factory or mixing up which argument slot takes the port or the baud rate.

I'll move the logic into AttachEntry(pjt, entry, transports) in host/core/EntryLink.h and call it here. It must behave exactly as the inline code does, including skipping SetTransportFactory when the factory is empty. I still need to find the other places that do the same setup and switch them over. A test should check that AttachEntry passes the same CopyData arguments for both a network entry and a serial entry, and that a null factory is left unset.